Every record class hand-writes its setJson as one toInt/toString/toFloat call per field. The JSON key and the member's type are spelled out again in each class. Records also have no readable dump for logging. I want each record's key-to-member mapping written once. That one mapping should drive both loading from JSON and a describe() text.

Today Parse::setJson assigns key_ and value_ through toString and width_ and height_ through toInt, all from DictionaryUtil. That means the conversion has to be chosen by hand to match each member's type. The same key list would have to be written a second time for any description. I'm replacing this with a constexpr fields() that returns a std::tuple of field(name, member pointer). The member pointer carries the type, so picking the conversion is the helper's job. readFields and describeFields then walk this one table. I prefer this to adding a second hand-written describe next to setJson, because two lists drift apart.

A key that is missing or has the wrong type should probably give the same defaults the old toInt/toString gave; I still need to check that in RecordFields. fields() and describe() have to be declared in Parse.h. The same conversion applies across the other records, such as HomeEvent and TuanGoods. Tests should pin that each key reaches its member, that missing keys give defaults, and what describe() prints.